The emulated USB programmer keeps its own private model of the seated flash module. It has its own address checks, read and write positions, erase and busy timing. That model can drift from the flash model the rest of the suite relies on, and tests have no way to reach the emulated module to inject faults. The image file is also rewritten on every stop or removal even when nothing changed. A control-side insert on a programmer started without a module has no status to use.

The emulator should drive the shared flash model, write the image only when its contents changed, and let tests reach the module.

Right now `Impl` tracks sequences itself. The `reading` and `writing` flags and `readPos` and `writePos` are set by `opSetRead` and `opSetWrite`, which decode the address with `pageBits()` and check it against `pageAll()` and `size()`. `opClear` checks `(first + count) * 8` against the page count and then calls `eraseBlocks`. `read` and `write` advance the positions by hand, and `write` drops `writing` once the module is full. `waitReady` polls for exactly `busyLeft()`. All of this copies what the flash model already defines. Whenever the two disagree, the emulator tests the driver against the wrong device.

I want the seated module to own a `TFlashModule` and the face to pass every module operation to it. `SetReadAddress`, `SetWriteAddress`, `Read`, `WritePage` and `EraseBlocks` each return false to refuse. The local flags and positions go away, and `endSequences` becomes `StopReadWrite`. The address and range checks then probably live only in the model. I still need to confirm that it refuses a read or a page write with no sequence set, and an erase past the last block, because the face no longer checks these. The face keeps what belongs to the wire: the channel must be 0, `count` must be non-zero, `opBufSize` must match `PageSize()`, and the payload must match `bufSize`. The length rule now asks 3 bytes for `opBufSize` and 5 for the rest. That matches the old outcome for the four handled ops, and any other op is refused either way.

The model exposes only `Ready()`, not a time left. So `waitReady` loops on a 1 ms poll of the client socket and the wake fd until the flash is ready or the module is no longer usable. Hangup and `stopping` still end the wait with false. After every wait I check `usable()` again, because the lock is released during the poll. The busy time option becomes microseconds with a default of 0, which fits a model that counts finer than the old millisecond figure.

Saving turns into `saveIfChanged`, keyed on the model's page-write and erase counters, so an untouched image is never rewritten. The shared pointer is now handed out to tests through `flash()`, and the seated module is reached under `d->m` in `start`, in the destructor and in the new `saveModuleImage`. The old constructor-body configure moves into `Impl`'s constructor. A control-side `opCtlInsertModule` on a module that was never configured first configures a ready Brelk status, 0x9C, so an insert with no status byte has a defined geometry. `resetSession` takes `bufSize` from the model's page size.

Other pieces have to follow. The seated module header loses the geometry, `busyLeft`, `liveStatus` and data helpers. The snapshot and status paths that used them need a look, and so do the existing emulator tests that set `busy_time` in milliseconds. The seated module's insert keeps the flash when the same status is reinserted with no image file, so in-memory contents survive a remove and reinsert.

The tests should pin down the following. A bad read address is refused. A write or read before its set-address call is refused. An erase beyond the module is refused. A fault injected through `flash()` surfaces as a refusal on the wire. A client hanging up during a long busy time ends the wait. The image file is untouched after a session with no writes, and it is updated after one page write. A control insert without prior configuration reports a working module.